Three write-fault tests (storage, report PDF, export) each carry their own identical copy of the file-size-limit guard, and two month tests each carry an identical builder for an observed day record. Maintaining these copies in parallel invites drift. The tests should share one definition of each helper, and the tests' behaviour should not change.

Today the storage write-fault test defines a `FileSizeLimit` class in an anonymous namespace. Its constructor reads `RLIMIT_FSIZE` with getrlimit, lowers only `rlim_cur` to the given byte count and applies it with setrlimit. Its destructor restores the saved limit, and writes past the limit fail with EFBIG while the guard is alive. The report PDF and export tests hold the same class character for character. I'm moving it into a shared header under the tests' common directory and including it from all three. That lets me drop the `<sys/resource.h>` include from each test. The `<csignal>` include stays, probably for ignoring SIGXFSZ. The shared header has to bring in `<sys/resource.h>` itself.

Leaving the storage test's anonymous namespace empty would be pointless, so I remove it. The other two tests keep theirs for `Read`. The shared class should probably not sit in an anonymous namespace in the header, or it at least needs a second look so that each test still sees one definition. For the month tests, `Day` becomes a thin wrapper around a shared `ObservedDayRecord` with the same memset and Re = 10·g + f logic. No test changes. The existing tests passing unchanged is the check.